The status polling depends on a view interface the window has to implement. That interface covers status bar panel text, channel value captions and their visibility, I/O signal labels, and the current tab. So the polling can only be driven through something that poses as the whole window, and the test rig has to implement that interface too. I want the polling to report what it learns instead: the link state, version, control mode, alarm, channel readings and signal words. The window, or a test, should decide how each one is shown. The polling should still read the page that is currently shown.

Today StatusPolling holds a StatusView reference and writes straight into it. The link watchdog, countSilentTick and PortLost call setPanelText with panel 5 and the connected or not-connected text. modeStep writes the mode text into panel 3, and ShowAlarm writes the alarm text into panel 2. The monitor section sets channel captions and their visibility, and signals go into labels through setSignal. alarmStep also asks the view for currentTab to decide whether a monitor round or a page section follows. So panel numbers, label numbers and signal decoding all live in the polling, and it knows the window's layout.

I plan to remove StatusView and have the polling emit Qt signals with plain data. That means linkStateChanged(bool), versionRead, modeChanged, alarmChanged(code, text), channelShown, channelRead, and signalsRead(entry, word) for MonitorTable entries 63 and 64. I considered keeping a thinner view interface, but the class is already a QObject that emits monitorRoundCompleted and linkLost, so signals match what is there. The one thing the polling has to ask for, not report, is which page is shown. A small setShownPage callback handles that. It defaults to Tab::Direct, so with no window attached the polling reads no page. That is also why the header now includes pagerefresh.h. The link panel's two strings stay with the polling as a static linkStateText(bool), so the window and tests show the same wording. Panel numbers move into the window as its own constants.

Some edge cases need care. The watchdog emits linkStateChanged(true) on every tick the drive is heard. While silent ticks are at or past the limit, it emits false on every tick, so the signal repeats rather than firing only on change. The slots must simply overwrite the panel, as setPanelText did. alarmChanged fires only when AlarmText knows the code, and modeChanged only for a non-empty mode, which keeps today's filtering. Signal words are emitted raw, so the caption and colour decoding has to be reachable from outside the polling. The test rig pulls DecodeSignals from iosignals.h, and the window will need that too.

Elsewhere, the constructor drops its view argument, and DriveViews loses a slot. MainWindow connects these signals in a showDriveStatus step right after building the drive, and its StatusView overrides go away. The test rig stops inheriting StatusView and wires the signals into its panels, values and signal maps. Tests should confirm that link up and down, mode, alarm, version, channel captions and visibility, and I/O captions and red state still land in the same places. They should also check that the shown tab still picks a monitor round or page read.